The Features window and the Search Results window start hidden and appear only when the user ticks their check boxes on the main editor window. When one of them first appears, its title bar can sit above the top edge of the screen, out of reach. The saved position is meant to be where the window's frame goes, but these late-shown windows end up with their client area there instead. Both windows should open with their frame at exactly the saved spot, so the title bar stays visible and the window can be grabbed.

MoveWindowTo places a window from its stored WindowPos by converting the left and top twips to pixels and calling move(). A comment there already explains one trap. If a window that has not been created yet has its layout settle only when it shows, Qt forgets that the point was the frame's, and the window creeps by its title bar. The present guard handles that case by activating the layout early when WA_WState_Created is not yet set. That covers the windows shown at start, which keep their places over three starts.

Windows placed at start but left hidden have a second trap. They have never been resized, so on their first show Qt gives them their size hint. That resize has the same effect as the late layout activation: the frame point turns into a client-area point, and the window rises by its title bar height. That would be harmless, except the saved top is often near zero, and then the title bar ends up above the screen. The Features and Search Results windows are probably the main cases, because they only show when chkShowFeatures or chkShowResults is ticked.

My fix stays in the same branch. While the window is not yet created, and after the layout is activated, I check WA_Resized. If the window has never been sized, I call adjustSize() before the move. This is the size it would get anyway on first show, so it looks the same to the user. The difference is that the geometry is settled before the frame position is set, and nothing left to happen at show time can reinterpret the point. I keep the WA_Resized check so that a window that already has an explicit or restored size keeps it. adjustSize would otherwise shrink it to the hint. I do not touch windows that are already created, because the existing path handles them.

The test should start the program with first-start settings plus Auto_Check_for_Updates=0, so no update prompt gets in the way, and open a theater. It then confirms the chosen window exists but is hidden, and clicks its check box. Once the window is framed and has had a short wait, its pos() must equal the twips-to-pixels conversion of Feat_Win_Pos or SearchRes_Win_Pos. Its geometry's top must also be greater than zero. Comparing pos(), which is the frame's origin, is what shows the frame was not shifted.

I run it data-driven for both windows, with a row for features and one for search results. The two rows check the same property on each window that is shown later. At the end the test closes the main form, flushes deferred deletes and resets state, so the next row and the splash test start clean. The test needs includes for frmkvfeatures, frmkvsearchresults and QCheckBox.